A click that ends a running dialogue line or a click-wait should be spent there. Today, if the input gate opens as a result of that click, the same click goes on to the inventory bar or the hovered scene object and triggers a second, unintended action. Separately, the held-item check is duplicated across the interface sources and should live in one place.

Today `OnClick` passes every click to `g_pEventLoop->OnMouseDown` and only afterwards asks `IsInputAllowed()`. When that click finishes a dialogue line or click-wait, the interpreter can open the gate, so the later check passes and the click also reaches the bar's `mouseDown` or the hovered object. The fix is to read the gate into a local before the interpreter hears the click and to return on that saved value. The interpreter still gets every click, so a closed gate keeps letting a movie, dialogue line or click-wait react. A test should run a "conv talk" line, make `dialogueClick` end the event, click, and expect only "conv talk line1" and "line ends" in the log, with no scene reaction.

While touching `OnClick`, I want to remove the two identical file-local `ItemHeld` helpers, one in the cursor-drawing source and one in the input source. I'll replace them with a single static private `CInterface` member, declared in the header next to `UseHeldItem`. It needs no instance state, only `g_InterfaceHooks.inventory.hasHeldItem`, so static fits. `DrawCursor`, `OnLButtonDown`, `OnDrop` and `OnClick` then all call it, and its behaviour stays the same.